CWnd gives no way to convert a point between client and screen coordinates. The wheel handler places its screen point using display code of its own, and windows cannot reliably map a wheel point back to a client pixel at every display scale. Windows need both conversions in device pixels, with the client origin matching where GetWindowRect places the client area.

Today the wheel dispatch builds its point itself. When the event source is a QWindow, it adds AfxDeviceOrigin of that surface to the device-pixel position. Otherwise it scales globalPosition. Each window is then left to subtract its own origin and border. The knowledge of where a client area sits on screen lives in the event code, not in the window, so other callers probably end up repeating it. I want CWnd to own this with ClientToScreen and ScreenToClient, both in device pixels, so one origin serves the wheel and every other caller and the two are exact inverses.

The origin has three cases. For a surface with a native handle it is AfxDeviceOrigin. For a plain widget it is mapToGlobal of (0,0) scaled by PixelRatio and rounded. With neither it is (0,0). Once this exists, the wheel path takes the local position in device pixels and calls from.wnd.ClientToScreen, and the AfxDisplay include goes away. A test should check that ScreenToClient(ClientToScreen(p)) returns p, and that a wheel point lands on the right client pixel at a fractional scale.